The sample editor engine is built fully during start-up, so every process pays for its graph and buffers, even one that never edits a sample, such as an export. It should be built only when first needed. It must still use the master tempo from start-up as its original rate.

Today the engine constructor takes the master tempo cell and reads its current value once, truncating it into m_originalRate. The cell is also kept as m_masterTempo and handed to m_effects. That works while the engine is built at start-up. Once the build is deferred to first use, the tempo may have moved by then through SetMasterBeatRate. A constructor that reads the cell would then take the wrong original rate. So I am adding a second constructor that takes an explicit originalTempo and truncates it instead. The existing single-argument constructor delegates to it with masterTempo.Load(), so its callers keep the same behaviour.

The slot code records the start-up tempo and passes it in when it builds. I am not snapshotting the cell, because the engine still needs the live cell for m_masterTempo and m_effects. A test should build an engine from a cell at one tempo, pass a different originalTempo, and check that the original rate follows the argument, truncated.